The transcript drawer looks unfinished next to the rest of the app. While it loads, it shows a stock indeterminate progress bar of fixed width, where it should show a loading indicator. Its dividers are drawn in whatever colour the style picks. The find and replace fields in the edit row are plain line edits that don't match the app's form controls. The key-segment chips read as bare boxes with padding. The drawer should follow the app theme: a proper spinner, dividers in a subdued colour, styled input fields, and compact outlined chips that react to hover.

At the moment the drawer's loading page builds a QProgressBar with range 0..0, hides its text and fixes its width at 120, then centres it in m_loading. On most styles this is a thin busy bar, which is not a loading indicator. Other pages build the same thing in the same way: the home page's recent list, the QA topics stack, the RAG view, and the post-meeting page's progressCircle helper. So the fix belongs in one shared widget. I'll use AppSpinner from ui/widgets/app_spinner.h. I keep the object name "transcript-loading" so anything that looks the widget up by name still finds it. The range, text and width calls go away because the spinner sizes itself. Once QProgressBar is no longer used here, its include goes too.

The divider() helper makes a plain HLine frame. A plain frame paints with the palette's foreground role, which is normally WindowText, so the line comes out close to text colour and looks heavy. Setting the foreground role to QPalette::Mid makes it a subdued rule. This is cheaper than a stylesheet and still follows palette changes. The speaker label panel's divider gets the same treatment so the two stay consistent.

For the edit row, m_findField and m_replaceField are plain QLineEdits. There is a setFormControlStyle helper, which I expect lives in app_theme.h, so I'll include that header and apply the helper to both fields. I need to check that it only sets style and leaves the placeholders and object names alone. Tests find the fields by those names.

The key-segment chips currently get only "padding: 2px 8px;" as their stylesheet. I'll read AppColorScheme::of() once per renderKeySegments call, before the loop. From it I'll build a single stylesheet: a 1px border in outlineVariant, radius 8px, a surface background and onSurface text, plus a hover rule using surfaceContainerHighest. Every chip in that pass shares this string, so the colour scheme is looked up only once. I'll also set the chip font to the secondary text style so chips sit visually below the body text. Setting the font in code is better than putting a font in the stylesheet, because it goes through appFont like the rest of the UI. The chip label's '&' escaping and the click-to-scroll connection stay as they are.

There are edge cases. Because the colours are read when the chips are rendered, a theme switch only reaches chips on the next render. That is acceptable, since chips are rebuilt every time the key segments change. An empty list of segments simply builds a stylesheet that nobody uses. The spinner has to be happy with a parent passed to its constructor and with being centred in a layout without a fixed size. The home page creates its spinner without a parent, so both forms need to work.

Tests should check that the widget named "transcript-loading" is an AppSpinner and is the current page while loading. They should check that the find and replace fields keep their names and placeholders. Chips should still scroll to their segment when clicked and still show literal ampersands. A stylesheet check can assert that the border and hover rules are present.